The rail and sky textures are painted only inside the Qt window code: the rail with a QPainter, the sky by filling QImage scanlines. Code that has no Qt, such as the core library, its tests and fuzzers, and the path that turns a 24-bit bitmap file into a texture, cannot get these pictures. Pictures loaded from files and the built-in ones cannot share one path. The built-in rail and sky pictures should be plain RGB data that the core can produce on its own. The window should keep showing exactly the same pixels.

Today MakeRailPicture paints a 64 by 64 QImage in Format_RGB888 with a QPainter. It draws a ballast fill, sleepers every 16 rows with two grain lines each, and two rails at x 14 and 44, each with a lit stripe and a shaded stripe. MakeSkyPicture fills a 512 by 256 image scanline by scanline. It uses a hashed value noise on a lattice that wraps in x, so the dome has no seam. The upper half is a sky gradient with clouds blended in, and the lower half is ground with grain. Both pictures are locked to Qt types, so nothing outside the GUI layer can use them.

The core now has a reader for 24-bit bitmaps that returns a TRgbPicture, which holds a width, a height and a tightly packed rgb byte vector. It also has texture image code that sizes textures from such a picture. I want the built-in pictures in that same form, so that a file picture and a built-in one reach the texture code the same way. The painting code therefore moves into core as RailPicture() and SkyPicture(), both returning TRgbPicture. This file keeps MakeRailPicture and MakeSkyPicture only as thin wrappers, so their callers here stay as they are.

I could have the core return QImages, or keep a Qt copy of the painting next to a core copy. The first drags Qt into core. The second lets the two copies drift apart. A single source in core plus one small conversion is cleaner. The conversion, PictureImage, lives in an anonymous namespace because nothing else here needs it.

For the conversion I cannot copy the whole buffer into the image in one block. QImage rows are aligned to four bytes, while TRgbPicture rows are packed at width times three. The widths 64 and 512 happen to give aligned rows, but the helper should not depend on that, so it copies one row at a time into scanLine(y). I also avoid building the QImage over the picture's own buffer. That would tie the image's lifetime to a temporary and break on padded rows. Format_RGB888 stores red, green, blue in that order, the same order the rgb vector uses, so no channel swap is needed. The size_t casts keep the row offset arithmetic out of int.

The core versions have to reproduce the pixels exactly. The sky code is already plain arithmetic and carries over as it is, writing into a vector instead of a scanline. The rail needs its QPainter fillRect calls turned into plain rectangle fills on the byte buffer, and the overlapping rectangles must keep the same drawing order. The new core source and header must be added to the core build. After the move I should check whether this file still needs includes such as cmath or cstdint, and keep algorithm for std::copy_n. The core includes are rooted at "core/", as in the new include line.

A test should pin down that RailPicture is 64 by 64 and SkyPicture is 512 by 256, with rgb sizes equal to width times height times three. It should check a few known pixels: the ballast colour between sleepers, a rail highlight column, and a sky pixel against a ground pixel. It should also check that the sky's first and last columns join without a jump, which is the point of the wrapped lattice. For the wrapper, a round trip through PictureImage should give the same bytes on each scanline, ideally with an odd width, so that row padding is covered.